TStationParams is one flat bag of dozens of fields. Station identity (PI, PS, PTY, TP, TA, MS, DI, AF), radiotext, dynamic PS, text sources, system settings and user preferences all sit side by side. Someone reading or extending the encoder code cannot tell which values go on air and which are local UI or link preferences.

The parameters should be grouped by topic, and every user of them should reach values through those groups. The bytes sent to the encoder and the answers given to hosts must stay exactly as they are now.

Answer builds the reply for a memory element code. It reads params.CBCHARSET to choose the charset used to re-encode text into the RDS set. It reads PI, PSDEF, TA, TP, DI, MS, PTY, RT1 and SGAF directly off TStationParams. Since the struct is being split into program, radiotext, dynamicPs, textSources, system and preferences groups, each of these reads has to go through its group. PI, PS, TA/TP, DI, MS, PTY and the AF rows belong to program. RT1 belongs to radiotext. The charset belongs to preferences, because it describes how the user types text, not what is broadcast.

I am deliberately not changing logic here. The PI hex parse stays as it is. So do the 8-character space padding of PS, the `& 31` mask on PTY, the 64-byte cap on RT, the DI bit loop and the AF list construction. This is a rename-by-path change, so the compiler enforces completeness. Any leftover flat access fails to build, which is why I can do the move in one sweep rather than keep forwarding accessors around.

Other users move at the same time. They include the command-line status printer, the remote command setters such as SetPS and SetPI, and the form's binding table. Helpers like ActualRT probably need the same treatment, and I still need to check them. A test should pin down the reply bytes for each code with a populated parameter set: PI as two bytes, PS padded to 8, TA/TP and DI bitmasks, and the RT length prefix. It should also include a non-default charset, to confirm that text is still re-encoded and that no value went missing in the regrouping.